Recovery after a killed batch cannot tell a header written by another program from one the batch itself left. If another program leaves a file's header exactly as the batch would have written it, beside some of the batch's later pages written and others not, recovery treats that as the batch's unfinished write and applies or rolls back the journal over the other program's data. A commit writes a file's header only after the rest of that file is on disk, so this pattern cannot come from the batch alone. It should count as another program's write, and the journal should be set aside instead of applied.

Today `inspect` reads each journal region block by block. A block that matches neither its before-image nor its after-image makes it return `Found::Touched`. Past the file's old size, "before" also means the block is absent or all zeros. If no block is touched, the file sizes and the after-images decide between `Whole` and `CutShort`. The check is purely local. Every block that looks like one of the batch's two images is taken as the batch's own, in any combination, because the comment assumes the disk can keep a batch's writes in any order, headers included.

That assumption is too loose for the case I care about. The commit writes a file's header only once the rest of that file is on disk. So the batch alone can leave a header written beside nothing else. That is a disk keeping unsynced header writes out of order, and it is legitimately the batch's. It can never leave a header beside some of the rest written and some not. When that mix appears, another program wrote the header. Block-level matching can't see this because the evidence spans several regions of one file.

So I'll keep a small per-file record. It notes whether the header region reads as anything other than its before-image, whether some other region reads fully as its after-image while differing from its before-image, and whether some other region does not fully read as after. A region counts as the header when its offset is below `kHeaderBytes`. A non-header region that equals both images says nothing about whether it was written, so it sets neither flag. Only when all three hold for one file does `inspect` return `Touched`. `whole` is now built from each region's all-after result. The per-region touched check stays first.

The existing recovery test that plants the batch's headers at every kill point would now hit this rule whenever some pages were already written. It has to narrow to kills where nothing of the data files differs from before, then expect a rollback to `kLive` records. A new test should plant an index header as the batch writes it beside half the changed index pages. It should check that the journal is set aside rather than applied.